The resolved-cell struct that painting and tests use is still named TResolvedCell. Its T prefix implies it belongs with the grid's T-prefixed component classes, but it is a plain value struct. It should be renamed to match the naming of plain data types, and every use updated so the build stays clean.

TResolvedCell is a plain struct holding a cell's resolved align, wordwrap, editable flag, font and brush. TCellLayers fills it through two overloads of Resolve: one takes an out-parameter so painting can reuse a single instance, and one returns by value. The T prefix puts the struct next to types like TCellLayers and TLayerGrid, which misleads readers about what it is. I am renaming it to ResolvedCell. A compatibility alias would keep the old name alive, so I am not adding one. The fields, their defaults and both Resolve signatures stay as they are apart from the type name. Updating the comment that mentions the reuse is part of this.

Every user has to follow. That means the out-of-line Resolve definition, TLayerGrid::PaintCell, the vantrel-qualified declaration in the resolve benchmark, and the CellLayersTest cases that declare a local cell. I will grep the rest of the project for any remaining TResolvedCell. No behaviour changes, so no new test is needed. The existing tests compiling and passing under the new name is the check.